GIF layers whose file names a transparent index do not hide those pixels today. The index is lost on reading, so the transparent pixels show in their palette colour. Such a layer should settle on alpha transparency by itself, with no message, and hide exactly the pixels of that index. Their colours should stay as they are, and the result should be the same whether the layer is sampled whole or row by row.

Alongside this, the alpha byte should only ever be read from pixels that actually hold one. Depth outside a placed picture should also agree between whole and row-by-row sampling.

As I understand it, the GIF plugin turns a file into a paletted or low-depth picture and drops the transparent index. The corpus expectations agree: "static_transparent.gif" reads as 1 bit and "missing_background.gif" as 4. A layer built from such a file has no extra channel, so the companion step that chooses a transparency mode has nothing to settle on. Every pixel is then drawn. I want a GIF with a transparent index to come out as 32-bit with an alpha byte, so those two corpus entries become 32. The companion step, which runs after ReadHeader, should then land on transparencyMode 2 without raising any message.

The other route the code suggests is to turn the transparent index into a key colour and use keyed transparency. I am not taking it. A key matches RGB values, not indices, so any other palette entry with the same colour would vanish too. The alpha byte marks exactly the pixels of that index. It also leaves the stored colour alone, which the sampler reports even for hidden pixels.

Making alpha common exposes a weakness in how the alpha byte is read. RasterImage trusts hasExtraChannel. A CMYK picture is 32-bit but its fourth byte is ink, not alpha. A picture whose header promised an extra channel can also arrive as 24-bit. In both cases reading byte 3 or byte 4 of the last pixel in a one-row block reaches past the block. PixelAndAlphaAt and AlphaInRow should give 0 for those pixels and still return the right colour. A parametrised test fills every byte so that a neighbour's byte cannot pass as 0. It covers RGBA, CMYK with three pixels and with one, and 24-bit with the claimed channel.

Sampling by rows is the second concern. A file read by rows has no nearer row to give for positions above or below the picture. Whole-picture sampling should therefore use the rear plane's depth there, and clamp only horizontally to the nearest column. I will pin this down in the placement test: a sample just below the placed picture should have depth 0, while the existing right and left expectations of 1020 and 1000 still hold. The streamed-row test also has to place the layer consistently. offsetY counts memory rows from the bottom and rowOffset counts rows from the top, and the crop step normally keeps them in agreement. So when the test sets offsetY to 1 it must also set rowOffset to -1 by hand. Otherwise the two paths would be checked against different placements.

The new GIF test needs GIFs built on the fly, so the byte helpers that lived in the plugin test move into a shared support header that provides testing::WriteGif. The test writes a 5×3 GIF whose index varies by position, with index 2 transparent. It checks that FindLayerCompanions leaves no messages, that the mode becomes 2, and that the opened stream has an extra channel. Then, for both on/off and graded transparency, it samples every pixel with SampleAt and with SampleInRow after AdvanceToRow. Whole-picture y counts from the bottom, so row r is y = h − 1 − r.

For every pixel, the colour must equal the palette entry. In on/off mode, visibility must be false exactly at the transparent index. In graded mode the pixel must stay visible, with transparency 255 at that index and 0 elsewhere. BlendOver and BlendOverInRow over a fixed underlying colour must give that colour at hidden pixels and the palette colour everywhere else. This pins the claim that alpha hides exactly one index by either path.